When memory runs out, the saved cloud session read for status displays can end the process as its JSON value is torn down. Freeing that value should never need fresh memory. Then a command that reads the session still ends in an answer or an error text, never an abort.

Today read_saved_session returns an std::optional<OrderedJson>. Callers such as holds_token and the session tests reach into it directly through -> and find. The new memory-limit tests show why this is a problem: tearing down an nlohmann value can itself ask for memory. When almost nothing is left, a destructor then ends the process. Other reads, like cloud_api_request, can hand back a ParsedJson as well, whose value is freed without asking for memory. I'll make read_saved_session return std::optional<ParsedJson> as well and update the header comment to say so. I'm not wrapping each caller, because that would leave every call site able to free a raw OrderedJson itself.

Callers now go through json(). holds_token binds a const reference to the value once and keeps its existing checks: an object, a string token, not empty. In the session tests, a failed read still tests false. Where the tests compare values, they now take .value().json(), so a missing session fails the test through the throw from value() instead of being compared as nullopt. The tests should pin down two things: a key that was reset reads back as null, and any JSON, even an array, comes back unchanged.